The geometry helpers carry the same small routines in several places. TransformBoxBounds and ComputeBoxBounds each hand-roll an identical min/max accumulation loop over a set of points. The clamp-to-[-1, 1] guard before acos is written out inline in the arc box code and in the cubic solver, and the triangle tests keep their own private copy. When one copy is adjusted, the others are easy to forget. I want each of these behaviours written once and shared, with no change to any result the existing functions return, including when output arrays alias the inputs.

Right now TransformBoxBounds lists the eight corners of a box through ListBoxCorners. It adds shift to each coordinate and accumulates lo/hi, which start at 1e12 and -1e12, using ternaries. Then it copies them to outMin/outMax. ComputeBoxBounds does the same over the three vertices of a triangle with no shift. The two loops are the same apart from the point count and the shift. Further down, inside an anonymous namespace after OffsetPointAlongDirection, there is already a Widen helper that does exactly this per-axis min/max update, sitting next to ArcRangeReaches.

My plan is one internal BoundPoints(points, count, shift, outMin, outMax). Shift may be null, in which case the coordinates are used as they are. Both public functions become one-line callers of it. BoundPoints should use Widen, not a third copy of the comparison. Widen is only declared further down, so I am moving that anonymous namespace, with ArcRangeReaches and Widen, above TransformBoxBounds and putting BoundPoints in the same block. I considered adding a second anonymous namespace instead, but one block near the top keeps the file's private helpers together. ExtendBoxByArc still comes after the block, so its uses of both helpers still resolve.

I need to keep behaviour exactly the same. The ternary form and Widen agree on ordinary values; with NaN neither comparison fires, so the bound keeps its starting value either way. The 1e12 / -1e12 starting values stay as they are. Aliasing matters: a caller may pass the triangle array as outMin. BoundPoints must gather into local lo/hi and write the outputs only after the loop, as both current versions do, and I'll say so in its comment. For TransformBoxBounds the corners are a local array anyway. Checking shift for null inside the inner loop is a bit of extra work for eight points, which is fine.

The clamp is the second piece. ExtendBoxByArc computes cosine = du / length, clamps it inline, then takes acos. SolveCubic clamps -R / sqrt(-Q³) the same way, and the triangle file has its own ClampCosine. I'm putting one inline ClampToUnitRange into the vector math header next to the angle helpers. Its comment will note that NaN passes through unchanged, because both comparisons are false. That matches every current copy. ExtendBoxByArc then becomes theta = acos(ClampToUnitRange(du / length)). The guard above it, which returns unless length >= 0.001, already keeps out zero and NaN lengths, so nothing changes there.

Other changes follow from this. SolveCubic's file has to include the vector math header, if it doesn't already. The triangle file drops ClampCosine and uses the shared function at all six call sites in TestPointInTriangle and TestPointInTriangleOnAxis. I still need to check that this file includes the header that declares ClampToUnitRange, and that no other file carries its own clamp copy.

Tests should pin down the unchanged results. TransformBoxBounds with a non-zero shift should give the shifted min/max. ComputeBoxBounds should be checked with outMin and outMax aliased to the triangle buffer, and with an inverted or degenerate triangle. A triangle with NaN on one axis at all three vertices should leave the 1e12 sentinels on that axis. ClampToUnitRange should give -1 just below the lower bound, 1 just above the upper bound, and NaN for NaN. An ExtendBoxByArc case where du/length rounds just past ±1 should still give a finite theta.